Search results for archives do not say whether a match is a folder or a file. A folder shows a size of 0, so it cannot be told apart from an empty file. Results should carry whether each match is a folder, so callers and displays can treat folders correctly.

Today SearchEngine::Examine looks up the entry, marks facts.exists, and records the size. The size is forced to 0 when file->folder is set, because the listing reports no size for a folder. It also records modifiedSeconds. TakeFacts then copies the size and the formatted modification time onto the FoundArchive. The folder bit is consulted only to zero the size and then dropped, so downstream code sees a zero-size entry and cannot tell a folder from an empty file. I could infer "folder" from size zero, but that is ambiguous. The honest fix is to carry the flag through. Examine sets facts.isFolder from file->folder, and TakeFacts copies it onto candidate.isFolder.

Both CandidateFacts and FoundArchive need an isFolder member. It should probably default to false so the early-return path for a missing entry stays well defined. Any code that shows or sorts results probably still needs a look to use the new flag. A test should check three cases: a folder entry comes back with isFolder true and size 0, a regular file comes back with isFolder false and its real size, and an empty regular file keeps isFolder false.